Replacing a file atomically is implemented twice today. The container output writes its own temporary file and renames it into place. The tally file uses Qt's save-file helper. The two can differ in how they treat links, permissions, unwritable targets and leftover temporaries, and a failed save should leave nothing beside the file. Separately, a damaged tally moved aside silently replaces one kept from an earlier run. Wanted: one shared way to replace a file, used by both. Damaged tallies are never overwritten: a later one gets a numbered name, and the user is told where it went.

The container side's `FileOutput` does a lot of work itself. It keeps a 64 KiB buffer and loops on `::write`, retrying on `EINTR`. On commit it calls `fsync`, closes the descriptor and renames the temporary over the target. `discard` closes the descriptor and unlinks the temporary, and the destructor calls `discard`. `createFileOutput` does its own setup too. It rejects an empty path. It refuses an existing target that is not a regular file or that `access` says is not writable. It keeps the old mode bits and resolves the path with `realpath`. It then tries up to 100 names of the form `.base.pid-counter.tmp` with `O_EXCL`. Meanwhile `TallyFile::save` goes through `QSaveFile`, which has its own rules. I want one implementation that both call. That way the tally file and the container output replace a file in exactly the same way.

I am moving all of that logic into a shared replacement object that lives with the codec. In this file, `FileOutput` shrinks to a holder of that object, and `write`, `commit` and `discard` just forward to it. `createFileOutput` becomes "create the replacement, return null if that fails, otherwise wrap it". I considered keeping `FileOutput` as the real implementation and having `TallyFile` build on the `Output` interface. I decided against it: `TallyFile`'s test hook wants to write into the replacement directly, and moving a damaged file aside is a separate file operation that has nothing to do with container output. A small file-level module with no Qt in it serves both callers more naturally.

The shared object has to carry everything that disappears from here. That means rejecting an empty path, refusing non-regular or non-writable targets, keeping the mode, and replacing through `realpath` so a symlink keeps pointing at the new data. It also needs exclusive temporary names with retry on `EEXIST`, buffered writes with `EINTR` handling, `fsync` before the rename, and unlinking the temporary on any failure. `FileOutput` no longer has its own destructor calling `discard`. So the replacement's destructor must clean up an unfinished temporary, otherwise an abandoned output would leave a stray file. `TallyFile` now reads `errno` after a failed create or commit, so the module must leave `errno` meaningful at those points. The includes this file still pulls in for system calls probably need a look once the code using them is gone.

On the tally side, `keepDamaged` currently deletes an existing `.bad` and renames over it. Instead it should move the file to `.bad`, or `.bad.1`, `.bad.2` and so on if that name is taken, and never overwrite. It should return the name it used, so the user message can say "kept as …; a new tally starts." `damagedPath()` gives way to a suffix constant, and the caller that built the message from it needs updating. The `WriteFn` hook now takes the replacement instead of a `QIODevice`, so tests that make a save fail midway have to change with it.

There are edge cases to handle. A name too long to take ".bad" cannot be moved aside, and that must hold even for root, unlike a directory blocking the way. In that case the original file stays untouched and later saves are refused. With such a name the temporary name will not fit either. Creating the replacement then fails cleanly, and nothing is created next to the file.

The tests should pin down the following. A second damaged file in a later run lands in `.bad.1`, and both kept files keep their original bytes. The message names the kept path. With a 252-character name, the unreadable file is never replaced, the save note says it "was not replaced", and the directory contains only that one file afterwards. Existing container-output behaviour should still pass unchanged through the new wrapper.